The update download messages fall short. The progress text is too long for the status bar's download field. Without a known total it only counts kilobytes, even into the tens of megabytes. A successful download never mentions that the server gave no length and the file was saved as it arrived. The learner should get short, readable progress and an honest success message.

UpdateProgressText currently puts "正在下载软件更新：" in front of either a percentage or a kilobyte count. With that prefix the text overflows the status bar field, which is sized for "速度:0000 KB/s 进度:0000%". I'm shortening the prefix to "软件更新 ", keeping "进度:" and the percent when the total is known. When the total is unknown, anything under 1 MiB (bytes < 1<<20) stays in whole KB. From there on it shows MB with one decimal, so an update of tens of megabytes doesn't turn into a long number. I'll put a comment on the width constraint so nobody adds words back later, and I'll update the header examples to match.

UpdateEndMessage treats cause only as a failure reason. The downloader is going to report a remark on success when the server sent no length. So for done, if cause is non-empty it goes in full-width brackets before "。", and if it is empty the plain "软件更新下载完成。" stays. The failure branch doesn't change. The cause field's comment in the header needs to say it can also hold a remark. Tests should pin the bracketed success text for an unannounced-length download and the plain text for a normal one. The KB/MB switch at exactly 1 MiB probably needs its own check too.